Whole-file reads are implemented more than once. The settings code has its own helper, and the Windows side keeps a separate ifstream-based reader. These need to become one shared base facility, so every caller behaves the same on missing files and OS errors. The settings test should read files through it too.

Right now the settings code reads files through read_file_bytes and checks UTF-8 with is_valid_utf8, both from app/settings/file_bytes.h. Elsewhere a read_text helper builds a string from an std::ifstream and an ostringstream, and it loses any OS error detail. I am moving whole-file reading into base as base::read_whole_file. Its error carries the OS condition, with missing files reported as kErrorFileNotFound or kErrorPathNotFound. It also takes an optional max_bytes cap, and a file longer than that gives kErrorFileTooLarge. The UTF-8 check becomes base::is_valid_utf8, which comes from base/unicode.h. Fixing the ifstream code path by itself would leave two readers that can drift apart.

Every caller has to switch: the settings store, side files, feature modules, the configuration file, the POSIX copy helper, and the Windows read_text. The saved_number helper in this concurrency test has to switch as well and include base/file_read.h instead of file_bytes.h. I also need to check whether anything else still includes file_bytes.h before that header goes away. Behaviour that depends on error codes should still work, for example load_voice_hold_hotkey falling back to defaults when the file is missing. A base test should pin down the missing-file codes and the too-large case.